Starting the program with a picture takes too long before anything appears. Today the start-up does all of its work before the main window first shows. That includes steps nobody sees at that moment: the hidden views, the tray icon, the menu pictures and the first check of the clipboard. The picture and the visible tool windows should appear first. The rest should follow right after, in the same order, without being lost.

Form_Load currently runs every step in sequence before showAfterLoad puts the window on screen. Several of those steps produce nothing the user can see at that moment. subSetMenuBitmaps looks up each menu icon in the theme one by one, and the hidden views (frmShowSmall, frmShowDia), the tray icon and the initial clipboard check are equally invisible. I'll add a startingUp_ flag and a vector of std::function steps. While startingUp_ is set, afterFirstPaint queues a step; otherwise it runs the step at once. showAfterLoad runs the queue right after the window's first paint. I'll also add a public runDeferredStartup for a start with no shown window, or for a caller that needs the steps immediately. deferredStartupPending lets tests see whether anything is still waiting.

Two edge cases need care. If the start ends early because exitStepsDone_ is set, I clear startingUp_ and drop the queue. The queue must run in insertion order, so the hidden views land after the shown ones in the MDI creation order. While the windows are being built, I'll start decoding the argument picture for the large view. The test helper should run the deferred steps by default. One test should check that the steps wait and are still pending before the window shows, and that after it shows they finish with the tray shown, menu icons set, hidden views loaded and positioned, and creation order preserved.